When a second instance of the program starts on the same template folder, it rewrites the shared template catalogue. While that happens, a first instance that reads the catalogue can get a truncated or unparseable file. It might see only some of the templates, or reading might fail with an error. Whenever another program reads the catalogue, it should get either the complete old version or the complete new version, never a partial one.

Constructing a TForm1 on a folder probably regenerates the catalogue file in that folder (the test reads it as "templates_tmp.xml"), and it likely does so by truncating and writing that path in place. A concurrent ReadCatalogue can then land in the middle of the write. It might see an empty or half-written file, which gives a runtime_error from the parser or a list of templates that is too short. The fix I intend is to write the new content to a separate temporary file in the same folder and then rename it over the catalogue, so the replacement is atomic. Locking would need every reader to cooperate, and an external program won't. I still need to check how the write path handles the rename on Windows, where replacing an existing file needs the right call. I also need to make sure a failed write leaves the old catalogue and cleans up the temporary file.

The test should build a large catalogue of 100 templates so that each write takes a noticeable time. A reader thread loops on ReadCatalogue while several second TForm1 instances start one after another. Every read must parse and return exactly 100 entries. I count failures and expect zero, and I print the number of reads in the assertion message to show the loop actually raced.